Several C++ source and test files, including the log-line tests, are not formatted consistently. Some calls and initializer lists run past the line width that the rest of the code keeps to. In other places, trailing comments in a case table are padded out to a column that no longer matches the longest entry. This makes diffs noisy and reviews harder, and any later automatic formatting run would churn these spots. The wanted outcome is that these files match the project's formatter style exactly, while every test keeps checking the same values.

The log-line test file has three spots that do not match the formatter's output. The first is in HasKeysInOrderAndTypedFields. There, the `format_line` call for the warn event puts the whole fields initializer list on two packed lines, and the call is broken after `line =`. The second is the whole-seconds timestamp check. It splits `["timestamp"]` onto its own line, detached from the `ordered_json::parse(...)` call it indexes. The third is the bad-UTF-8 table in StaysValidJsonForAnyBytes, whose trailing comments for the truncated, overlong, surrogate and above-U+10FFFF cases are aligned to a wider column than the entries need.

The cause is simply that these lines were not laid out the way the formatter lays them out. The other files that change alongside this one show the same pattern. The inline `info`/`warn`/`error`/`debug` one-liners exceed the line limit, as do long `EXPECT_EQ` calls and a long function signature in the silence-monitor tests. All of them get wrapped the way the formatter wants.

I will apply the formatter's layout rather than hand-tune each spot. For the `format_line` call, that means keeping `format_line(` on the assignment line and putting one field per line, aligned under the opening brace. For the timestamp check, the whole `parse(...)["timestamp"]` expression moves onto one line after `EXPECT_EQ(`, with the expected string on the next line. For the case table, the comments are realigned two spaces past the longest entry in that run. I am not reordering fields, renaming anything or merging cases, because the point is a change that is purely about whitespace.

The edge cases to watch are in the string literals. The byte-escape strings such as `"\xF4\x90\x80\x80"` and the expected JSON text split across adjacent literals must keep exactly the same content, so that only whitespace between tokens moves. The field order in the initializer list also has to stay `recording_id`, `attempt`, `size`, `final`, `error`, `ratio`, because the expected line asserts keys in that order.

No new test is needed, since behaviour does not change. The existing assertions already pin down what matters. The exact serialized line with its key order, the level names ERROR, WARN and INFO, the six fraction digits on whole seconds, and the replacement counts for each malformed UTF-8 case should all still pass unchanged. It would be worth running the formatter in check mode over the tree afterwards to confirm nothing else drifts.